When the configured session watchdog is shorter than the usual keep-alive period, an idle link holding a live request stays quiet too long. The watchdog then drops a link that is healthy, so it reconnects for no reason. Keep-alives should always go out well within the configured watchdog period, so that idle links stay up whatever the watchdog setting.

Right now `tick()` sends a `KeepAlive` request once `m_nowMs - m_lastTrafficMs` reaches the fixed `kKeepAliveMs`, and `nextDueMs()` schedules the next wake-up at `m_lastTrafficMs + kKeepAliveMs`. That constant knows nothing about `m_settings.watchdogMs`. The usual pairing is 20 s of keep-alive against a 30 s watchdog. If someone sets the watchdog to, say, 10 s, the keep-alive never arrives in time, and the session times out an idle link that is working fine.

I'll compute the period instead: the smaller of `kKeepAliveMs` and two thirds of the watchdog, with a floor of 1 ms so that a zero or tiny watchdog can't produce a zero or negative interval. Two thirds matches the usual ratio. Doing it through one helper lets `tick()` and `nextDueMs()` share the value, because if they disagreed the loop would wake at the wrong time. The helper needs a declaration in the header.

A test should set a 10 s watchdog, keep the link idle for 120 s, and check three things: the link stays up, there are no reconnects, and the count of keep-alives matches the roughly 6.7 s period, rounded to the loop's whole-second wake-ups.